The fixed-result precision test for distance computations checks only whichever kernel happens to be active by default. Edge cases such as infinities and overflow clamping to FLT_MAX are never verified on the other available kernel implementations. The same expected bit patterns should hold on every kernel the machine supports.

Right now the loop over the fixed cases calls full_distance once per case, so it exercises only the default kernel selection. A SIMD path that mishandles the "dot infinite" or "dot overflow" cases, or rounds differently, would pass on one machine and only surface elsewhere, or not at all. The expectations compare raw bits, so any divergence between kernels shows up as a failure, and that is exactly what I want to check on each one.

I'll iterate over available_kernels() and pin each one with a KernelScope guard for the inner loop, so the override is undone after each kernel and cannot leak into later assertions such as the sqrt and self-distance checks that follow. The failure message gains distance_kernel_name(kernel) so a mismatch names both the case and the kernel. If KernelScope or the name helper doesn't exist yet, it has to be added alongside this. The expected values stay shared across kernels on purpose, since the point is that all kernels agree on these fixed results.